The unattended machine worker still drives transfers by building the receive and send engines itself. The window and the command-line tool are moving to one shared way of running a transfer, which also handles what follows a send, such as the mail notice and the close decision. The worker now lags behind: it hands the document to its host instead of to the send, and it reads the error number from the link. The worker should run receives and sends the same way the other front ends do, so the three behave alike and the engines can change once for all of them.

Today `MachineWorker::Receive` builds a `ReceiveEngine` over the serial link, host, log and options, and reads a `ReceiveOutcome` for `ReceiveCompleted` and `TransferFileName`. `SendNext` builds a `SendEngine` and passes `host_` twice, once as the transfer host and once as the send host. It hands the document to the host through `host_.BeginTransfer(DocumentLines(text), kStartWaitMs)` and afterwards reads `engine.Outcome().SendCompleted` and `link.State().ErrorNumber`. Receive calls `BeginTransfer` with an empty document.

The engines are being reshaped underneath this. `SendEngine` no longer takes a `SendHost`. `RunSend` now takes the lines directly. What follows a send moves into `TransferSession`, which the CLI and the window already use. So the worker no longer compiles as it is. More to the point, it would be the one front end that skips the session's after-send handling. The fix is to construct a `TransferSession` over the same link, host, log and options in both paths and use its `TransferResult`. I could keep the worker on the engines and copy the mail-notice and close logic into it, but that recreates the divergence this refactor exists to remove. The CLI receive path still converts the result back into a `ReceiveOutcome` for its summary. The worker has no such consumer, so I use `completed`, `transferFileName` and `errorNumber` directly.

The document now travels with the send, not with the host, so `BeginTransfer` takes only the start wait in both paths. The host's `BeginTransfer` signature has to change to match. The `DocumentLines(text)` snapshot goes to `session.RunSend(job, ...)`. Since the engine may rewrite a trailing line feed in the lines, passing a fresh vector is fine. The failure messages, both the direct `Say(failed)` and the queued-problem text after `kSendFailuresShown` failures, should take the error number from the result rather than from the link state, as the CLI now does. `RecordSend` should depend on `result.completed`.

Stopping needs explicit wiring. The worker relies on its host's stop watch so a shutdown or user stop aborts a transfer in progress. With the host no longer doubling as the send host, I probably need to attach it to the link myself through `link.Stops().SetWatch(host_.StopWatch())` before the session starts, in both Receive and SendNext. I should check whether the session already does this internally, so the watch is not set twice with different meaning.

Some behaviour should stay exactly as it is. The line still gets `first` or `invite` pushed back before the run. `status_.program` is still cleared. A completed receive is stored only when `shutdown_` is not set; otherwise an existing partial file is kept with the host's current program line. The port-failure signals still come from `link.State().PortFailed` for Receive's return value and for `lineFailed_`, because the result carries no port-failed flag that I am relying on. `RefreshQueued` still runs at the end of both paths.

Tests should pin several things down. A completed unattended receive must be stored, and an interrupted one must leave the partial file kept. A failed spooled send must report the result's error number in the queued-problem message once the failure count reaches the threshold. A completed send must be recorded exactly once. A stop request raised through the host's stop watch mid-send must end the transfer as not completed. I also want a check that the document lines reach the send, since they no longer pass through the host.